The FMS core has no connection to the simulator. It does not know aircraft or autopilot state. It cannot find the aircraft's own folder when loading the performance specification. The flight plan has no view of where the aircraft is. The core should open the simulator link that the configured interface type selects: the FDS connection for type 1, the data server otherwise. It should refresh that link and the derived aircraft and autopilot state every frame. Tests should be able to supply their own link so they never depend on a running simulator.

Right now FmsCore owns only the flight-plan model, the CDU unit, the navigation database and the configuration engine. FlightPlanModel is built with just the performance table. LoadPerformanceSpec passes an empty aircraft directory because nothing can report a simulator path. Update does nothing after the configuration check, so there is no per-frame state at all. What is missing is a simulator link owned by the core, plus an aircraft-state and autopilot-mode layer built on top of it.

The link depends on config_.interfaceType, so I create it only after LoadConfiguration has run. A free MakeSimulatorLink(int32_t) makes the selection: 1 gives FdsSimVariables, any other value gives IpcSimVariables. I add an optional makeSimulator factory to CoreDependencies with a nullptr default. Existing brace-initialised dependencies then keep compiling, and tests can inject a link instead of patching the global choice. The plan should see aircraft data through an AircraftStateSource adapter wrapped around AircraftState, not through the core directly. That adapter becomes the new second constructor argument of FlightPlanModel. The performance lookup uses SimulatorPath() plus AircraftFolder() only when a link exists and IsConnected(). Otherwise it falls back to an empty candidate as before.

Ordering matters in two places. In the destructor, the simulator link closes first, then aircraft state and autopilot modes, then the model. aircraftSource_ is released only after model_, because the model holds a pointer to it. In Update, I return early when the configuration failed to load, so a missing INI never touches the link. After that comes simulator_->Update() (a failed read keeps cached values), then apModes_->Reserved(), aircraft_->Update(), and an UpdateGuidance that is empty for now. Tests should check that the injected factory receives the configured interface type. They should also check that with no configuration the link is never updated. The test fixture needs a scratch runtime so that no real server is reached. AircraftNatives and the new CLI commands probably need registering alongside this.